Texture and font indexes are plain integers today. A texture index, a font index, a loop counter and a literal 0 all pass for one another, and nothing stops a font index from reaching a texture call. Text measuring even takes an unsigned, so callers cast. Texture and font indexes should become distinct types that cannot be mixed up with each other or with bare numbers. "No texture" must still be expressible and testable. The player tests must keep checking exactly the same behaviour once bare integers no longer compare against texture indexes.

The player tests compare texture indexes directly with integer literals. One test checks that the current slide's texture equals 0, and another checks that it does not. One test compares `getLoadedTextures()` with a `std::vector<kvTextureIndex>` built from braced integers. It also compares the recorder's `alive` with a `std::set<kvTextureIndex>` built the same way. All of this leans on `kvTextureIndex` being an integer alias. I am making it a strong type so that it cannot be confused with a font index or a bare number. Once it is one, these comparisons stop compiling. That is the point: an implicit int conversion would bring the mixing back.

For the single comparisons I write `kvTextureIndex(0)` explicitly. The null index stays visible as a value of the right type, and the assertions keep their meaning. For the collections, building sets and vectors of wrapped values from braces would be noisy. A set would probably also need an ordering on the new type just for the tests. Instead I map the indexes to plain ints with a small `ids` helper and compare against `std::vector<int>`. The expected lists then read as before: {1, 2}, {1, 2, 3}, and then {1, 2, 3, 4}, {1, 3, 4, 5}, {1, 4, 5, 6}, {1, 5, 6, 7} for the alive textures. I still need to check that the helper keeps the container's order. For `alive`, the expected lists are written in ascending order, and that only works if the set's ordering carries through.

The same treatment applies elsewhere. The noise-texture and credits assertions in other tests use `kvTextureIndex(0)`. The texture container test wraps every argument and expected value, and its cleanup loop runs over an `int32_t` counter that it wraps for each `remove`. The long-show test counts held textures with a truth test (`t ? 1 : 0`) instead of `t != 0`, which assumes the type is testable as a boolean. The font tests switch to `kvFontIndex` and drop their `static_cast<unsigned>` casts. `measureText` and `findLineBreak` then take the font index type directly.

The tests should still pin down what they pinned before. Textures are numbered from one and never reused. At most three slide textures stay besides the slide-zero ones, and evictions happen on the same frames. A missing picture leaves the current texture as the null index. Starting later still loads the current picture, so its texture is not the null index.